A profile's src attribute in the package description can name a monitor file anywhere on the machine, such as a full path, "\a.lmf", "C:\a.lmf" or "C:a.lmf". Staging then reads it from outside the package folder. Monitor files should only ever come from the package folder, so staging should fail for such a src before anything is read.

Right now StageProfiles passes each profile's src straight to UnpackMonitorFile, with no check of where the path points. There is already a helper in job/FolderName, StaysBelowCurrentFolder, that rejects a leading "/" or "\" and any ".." part. The obvious fix is to call it before unpacking and return 0 on failure, just as the step already ends when a monitor file fails. That also covers ".." forms. But the helper misses drive forms: "C:\a.lmf", "c:/a.lmf" and the drive-relative "C:a.lmf" all pass it today. I plan to pull the absolute-path test into its own IsAbsolutePath, which covers a leading separator or a letter followed by ':'. StaysBelowCurrentFolder then becomes "not absolute and no parent part", and its comment needs updating to match.

The test should loop over the absolute forms: the package's own a.lmf by full path, "\a.lmf", "C:\a.lmf", "c:/a.lmf" and "C:a.lmf". For each one, StageProfiles should return 0 and OpenForReading should be called only once, for the description. No profile folder "A" should be filled.